A script whose file name is as long as the file system allows (255 bytes) probably cannot be saved the usual way. The temporary file written next to it, and names built from it such as the "-recovered.inp" copy, need more than the limit. Saving such a script should still replace the file through a temporary file and leave no stray file behind. Any shortened name must not split a multi-byte character, so a UTF-8 name stays valid.

Saving goes through ReplaceFile: it writes the new bytes to a temporary file beside the script and renames that over the old one, which keeps the old file if writing fails halfway. The temporary name is probably built by appending to the script's own name. With a 251-character stem plus ".inp", which is exactly kMaxNameBytes, that name no longer fits, and the save either fails or ends up writing in place. The recovered-file name from the end-request path has the same problem, since it adds "-recovered.inp" to a stem.

I want one helper, NameThatFits(stem, suffix), that every derived name goes through. It keeps the suffix whole and shortens the stem until stem plus suffix fit the limit. It must cut on a UTF-8 character boundary. Cutting at a raw byte count would leave half of a two-byte character such as \xC3\xA4, which gives an invalid name that is awkward to show or open. If the suffix alone is longer than the limit, there is no stem left to keep, and the helper returns just the suffix. Handling names per path component here beats truncating whole paths, because only the last component counts against the limit.

The tests should pin down several things. A 255-byte name is saved with the new content, and its inode changes, which proves it was renamed over and not written in place. Only one file is left in the folder afterwards. For the helper, a short name comes back unchanged. A 255-byte stem with ".t" is cut to 253 bytes. A stem of 250 ASCII bytes followed by three umlauts keeps exactly one umlaut, because the second would end past byte 253. An oversized suffix comes back on its own.